Two problems in request handling. Opening a request with thousands of inputs uses about twice the memory it needs, because each input carries a large location table. Read failures of the newer kinds, a month out of order and a minimum above its maximum, come out as the generic "read_failure" code and not their own codes. Both should be fixed.

OpenRequestInputs loops over request.inputs and appends one opened input per option to opened.inputs. Each input holds a whole location table of roughly 16 KB. When the vector grows by doubling, the old buffer and the new one exist at the same moment, so a large request briefly needs about twice the memory. The final count is known up front from request.inputs.size(), so I reserve that much before the loop. Some options, such as "--dataset", may not produce an input, so the reserve can overshoot a little. That is cheap compared with reallocating. A comment at the reserve will explain why it is there.

CodeOf maps ReadFailure::Kind to a string by indexing kFaults, and any index past the end of the table becomes "read_failure". The table ends at "short_header", so the two newer kinds fall into the generic code. I append "wrong_month" and "min_above_max". The table is positional, so I still need to check that these two enumerators come right after short_header and in that order. A test should build a ReadFailure of each of the two kinds and check that CodeOf returns the matching string.